Chip kinds are handled through a raw positional code table and bare numbers spread across files. The firmware signature check indexes that table directly, so an unknown kind with no code can reach a byte comparison. Kinds should be described in one shared place, and lookups must handle kinds without a code.

Today `SignatureMatches` first compares the signature bytes. When the check has no explicit code list, it runs a three-byte `memcmp` at `block + 4` against `ChipKindTable[kind]`. Entry 0 of that table is `nullptr`, and nothing here bounds `kind`. A signature match for kind 0, or for a kind past the table's end, would compare against a null or invalid pointer. The table is being retired in favour of a shared chip-kinds header, and the other users are moving to `ChipKindInfo(kind).code` and named kinds, so this file has to move as well.

I'll include the new header and fetch the code through `ChipKindInfo`, returning false when the code is null before calling `memcmp`. I'm relying on `ChipKindInfo` to handle out-of-range kinds. The NVRAM-block caller dropped its own size check, which suggests it does, but that still needs a look. The path with explicit codes stays as it is.

A test should pin down three things. A matching signature for the unknown kind with an empty code list yields false without a fault. A real kind still matches its three-letter code. A wrong code is rejected.